The full-screen break prompt works out its elapsed-focus time on its own. On each frame it reads the clock and takes a fresh session snapshot, and the desk refresh reaches it only through a queued call. The edge-pulse strip, the step planning and the prompt can therefore each show a slightly different moment. They should all draw from the single snapshot and instant that one desk refresh produces. The prompt also needs a way to tell its owner when it appears or disappears, so the rest of the app can follow its visibility.

Today PromptWindow::Frame reads session->Snapshot() and clock.Now() itself and formats the elapsed time when a session exists. Fullscreen::Repaint queues a call to Frame on the window, so the prompt takes its own snapshot at some later point. The edge-pulse strip has the same pattern through build. Step planning in TicksUntilNextStep also takes its own snapshot. The desk refresh is meant to take one snapshot and hand it, with the instant, to every view. So the prompt needs an entry point that accepts that pair.

I'll keep the existing no-argument Frame, because the prompt's own timer and its events still have to redraw without a refresh behind them. It and the new Frame(now, snapshot) both feed one private draw(now, optional segmentSince). The old null-session rule then becomes "no segment start, no elapsed text". draw keeps the rest of Frame's work as it is: theme, labels, unlock animation and frame scheduling. In Fullscreen, Repaint can call the window directly when it is visible, since the refresh already runs on the main thread. I'd like to confirm that this holds for every caller before dropping the queued call.

For visibility I'll add an optional shownOrHidden callback to the constructor, defaulting to empty, and pass it through from the Fullscreen options. It fires from showEvent after the base class handles the event. It also fires at the end of hideEvent, after frames.stop(). Qt updates isVisible() before it delivers either event, so the owner that reacts sees the updated isVisible(). Probably the owner replans steps, because the prompt's visibility can change how often a step is due. Tests should pin down three things. The elapsed text must come from the snapshot handed in, not the clock, and is absent when that snapshot has no segment start. The callback must fire once on show and once on hide. An empty callback must be harmless.